The loop-server test harness can only wait for text to appear on the served loop's standard output. Tests that need to wait for a message on standard error can't do so. Tests whose setup code must reach the listener in the child can't name its descriptor. Both are wanted so such tests can be written without racing or hard-coding numbers.

Today LoopServer offers wait_for_out, which polls the captured stdout file every 10 ms until the text shows up or the deadline passes. The listener's descriptor in the child, 3, is a constant private to an anonymous namespace in the implementation. A `setup` callback that needs that descriptor has no sanctioned way to name it. So I'll make CHILD_LISTENER_FD a public static constexpr member of LoopServer and have the child-side code use it from there.

For stderr, I'd rather not copy the polling loop. I'll move it into a private wait_for that takes the console file name, and make wait_for_out and wait_for_err thin wrappers around it, both defaulting to 5000 ms. The behaviour of wait_for_out stays the same: it returns whatever the file holds when the text appears or when time runs out. A test should check that wait_for_err sees a message the loop writes to stderr. It should also check that a setup using LoopServer::CHILD_LISTENER_FD finds the listener open.